The customer list query and the single-customer query each spell out the same long list of customer columns, in slightly different line breaks. That list must match what customer() reads, and keeping two copies invites them to drift apart. Keep one definition.

Right now fetchCustomers() and fetchCustomer() each carry a full copy of the SELECT over the customer table: id, number, name, street_name and the rest through properties and deleted. They differ only in the tail. One adds ORDER BY number and goes through prepareQuery() and execQuery(). The other adds WHERE id = ? and goes through execWithId(). customer() reads the result by that column order, so if someone adds a column to one query and forgets the other, one of the two paths reads the wrong fields.

I'll put the shared prefix in a single QString constant in an anonymous namespace, with a comment tying it to customer()'s read order. Each function then appends its own clause. The leading space in " ORDER BY number" and " WHERE id = ?" matters, because the constant ends at "FROM customer" with no trailing space. A test should check that both fetch paths still return the same customer fields in the right slots, and that the list stays sorted by number.